Report texts that use the system variables without the trailing "#" currently fail to compile and print as an empty or unresolved text. For example, "[Page]" instead of "[Page#]", and likewise for TotalPages and Line. Templates in the wild write them both ways. They should resolve to the same values as the "#" forms, unless the template defines a variable of that name.

The expression compiler recognises Page#, TotalPages# and Line# only with the hash. A bare word like Page falls through to the function lookup and the text is rejected. That is why the malformed-expression test data still lists "[Page]". I will make the parser accept the three bare names right after the template-variable check. That way, a variable the template itself calls Page still wins. The bare name only counts when the word is not followed by a call, so "Page(1)" stays an error. I considered aliasing the names at template-load time, but resolving them in the parser keeps the scope rule in one place.

The header comment that lists the forms needs to mention that these three also go without "#". In the tests, "[Page]" can no longer serve as a malformed example, so I will swap it for something still unknown, such as "[Pages]". A new test should check that the bare names print the right page number, total and line, and that a template variable named like one of them takes precedence.